The application's window icon is built straight from an SVG resource in three places: app-wide, on the main window and on fixed dialogs. On some desktops it probably comes out missing or badly scaled in title bars and taskbars. Every window should show the app icon reliably, in the same way.

Right now `setUpApplication`, the `frmmain` constructor and the `FixedDialog` constructor each pass `QIcon(path)` to `setWindowIcon`. For `frmmain` and the application the path is ":/icons/app.svg"; for `FixedDialog` it is `spec.icon`. A `QIcon` made from an SVG path depends on an SVG icon engine that renders on demand. Where that engine is missing, or where the platform asks for particular pixel sizes, the icon probably ends up empty or blurry. Fixing each of the three call sites separately would copy the same workaround three times. Shipping raster files per size would mean more assets to keep in sync. So I'll put one loader in the widgets directory, in a `window_icon` header, and point all three call sites at it. The direct `<QIcon>` includes in those files then go.

The loader probably needs to produce usable pixmaps at the common window-icon sizes. It also needs sensible behaviour when the path is empty or not a valid resource, since `spec.icon` comes from each dialog's spec. The new source has to be added to the build. A test should check that loading ":/icons/app.svg" gives a non-null icon with usable pixmaps at the expected sizes, and that a bad path fails without crashing.